A serial device opened on a network port (telnet COM port control) cannot sit behind the common line interface the way a tty does. The device still reaches the tty directly to close, flush abandoned output and size its output queue. That should work the same for either kind of line.

The serial device is moving off its raw tty descriptor onto the Line interface. Line now asks every line three more things. HoldsOutput says whether output waits beside the descriptor. QueuesOutput says whether sent bytes wait in a kernel queue that TIOCOUTQ can report. Abandon drops output on close, where Close used to call tcflush(TCOFLUSH) itself. NetworkLine already keeps the bytes it has not sent in session_.Outgoing(), and Send sends those first. So HoldsOutput just reports whether that buffer is non-empty, which needs the const Outgoing() accessor on ComPortSession. A socket has no tty output queue, so QueuesOutput is false. That also clears asksTransmitter_, because Start only asks UartBaseRate when the line queues output.

Abandon stays empty. Closing the socket drops what the session still held, and there is no tcflush to call on a socket. A test should pin down a few things. HoldsOutput turns true when Send leaves a backlog. Closing with abandoned output does not block or touch the tty path. A zero-length Send returns 0 without trying to escape anything.